The loopback test helpers can only connect to 127.0.0.1. So tests cannot act as several distinct clients, IPv6 clients, or clients behind a proxy. That leaves the per-client connection caps, the /64 grouping and the proxy handling untested. Tests need connections between any two of the machine's addresses.

Today the header offers loopbackSenden and loopbackGet. Both talk to 127.0.0.1:port. loopbackSenden can pick a numeric IPv4 source, but it cannot use IPv6 or choose the destination. The server now counts clients per IPv4 address or IPv6 /64 and can trust proxies named in ServerLimits::proxies. Testing that needs connections from chosen addresses, including ::1 and addresses in the network namespace that tools/in-netns.sh sets up. I am adding a pair that takes source and destination as numeric strings. The address family follows from whether the destination contains a colon. Widening the old uint32_t source parameter would not carry IPv6, so a separate pair is cleaner than changing the existing callers.

The connect function returns a descriptor rather than a response. That lets tests hold connections open to hit the caps. With warten=false the socket is non-blocking and EINPROGRESS counts as success, so many connections can be opened quickly. An optional receive buffer size lets a test model a slow reader against the new socket buffer limits. A failed bind or connect returns -1. The send helper mirrors loopbackSenden and reads until the server closes or the 15 s receive timeout ends. Tests should cover reaching the server over both families from different sources.